Loading big binary FBX files is slow. A lot of the time goes into inflating compressed arrays, and the decoded arrays and file bytes go through plain vectors that the scene builder then has to take over. I want compressed arrays to decode faster, and I want arrays and file bytes held in a buffer the loader can hand on cheaply. The reader behaviour must stay exactly as it is: the same values come out and the same malformed files are rejected. The reader's tests need to follow the new types. Arrays large enough to be inflated on worker threads currently have no test, and they need one.

Today the test helpers work in plain vectors. Bytes builds a std::vector of uint8_t for ParseBinaryFbx. ExpectSample passes std::vector targets to ParseTree::TakeArray and compares them directly with expected vectors. The parse tree's API is moving to a dedicated ArrayBuffer type for ParsedArray members, the tree's bytes, ParseBinaryFbx/ParseAsciiFbx inputs and the TakeArray overloads. So the test file has to produce and receive that type, or it will not compile.

For the comparisons I keep the expected values as std::vector literals. I copy the buffer into a vector through a small Plain template built from begin() and end(). ArrayBuffer probably has no operator== against a vector, and I'd rather not give it one just for tests. Copying also keeps gtest's failure printing working on a familiar type. Indexing and size() are used directly on the doubles buffer, and ConvertInto already relies on both, so those stay as they are.

The other half of the work is the binary reader. It inflates with libdeflate instead of zlib, and each thread gets its own decompressor so the tables are set up once per load. libdeflate decodes a whole buffer into a target of known size, which fits here because every array declares its length up front. An incremental zlib stream would still work, but it pays per-array setup and has no reason to stream. RunInflateJobs also returns early when there are no jobs, so no decompressor gets allocated for nothing. The test file still includes zlib.h, which it probably uses to build its compressed fixtures, and that should stay.

What worries me is the deferred path. Arrays at or above PARALLEL_INFLATE_BYTES (1 << 20) are queued as InflateJob entries and filled after the records are read, and nothing exercises them. The new test uses 300,000 doubles, about 2.4 MB, so the array lands on the workers. CompressedArrayFile takes a declared count and an actual count. With both equal to LARGE, the parse must succeed and TakeArray on node 0's "Data" child must return LARGE elements. Each element must be 1.0, which I check with std::count, so the file needs <algorithm>. I'm inferring that the helper fills with ones, and I should confirm that against its body.

Then come the mismatches. A stream one element short and a stream one element long must both fail, with an error containing "declared size". The existing message is "Compressed array does not inflate to its declared size", and the deferred path should report the same wording. Both cases matter because libdeflate handles short output and excess input differently from zlib. Whatever size and result checks the new Inflate performs must turn both into failure, not a silently truncated or partly filled array. A corrupted stream also needs a case. I flip a byte a fixed distance back from the end of a good file, which should fall in the compressed data near the end of the stream, so the checksum stops matching. The offset of 13 plus 6 depends on how the helper lays out the trailing bytes, and I need to verify that it really lands inside the deflate data. If it landed in the closing record, the test would fail for the wrong reason.

The existing CompressedArraysMustInflateToTheirDeclaredSize test keeps covering the small, inline path, including the refusal of a declared size no stream could produce. The suite as a whole should then pin down that both paths enforce the same exactness and report failures the same way.